When a table is opened without a cache size, the page cache is always capped at a fixed 16 MiB. A reader of a larger file therefore goes back to the file for pages at almost every lookup. The default cache should grow with the file's size at open time, up to a reasonable ceiling.

Right now hdb_open uses params->cache_size when the caller sets it. Otherwise it falls back to kDefaultCacheBytes, which is 16u << 20. It divides that by t->header.bucket_size to get the page count for hdb_pool_open. Buffers are made only as pages are first used, so a generous limit costs nothing for pages nobody touches. A large file, though, thrashes at the fixed limit. I'll compute the default from the file itself. I fstat t->fd and use st_size when the call succeeds and the size is positive, else 0. I clamp that between kDefaultCacheBytes and a new kDefaultCacheMaxBytes of 128u << 20. The clamp keeps the result within uint32_t and stops a huge file from pinning unbounded memory.

A failed fstat or an empty new file still gets the old 16 MiB. An explicit cache_size still wins. The header comment and the cache_size field note need to describe the new rule. Tests should pin down three cases: a small file gets the minimum, a file between the bounds gets its own size, and a file above 128 MiB is capped.